Long user-supplied texts, such as vault names, paths and values quoted from state files, are quoted in status messages either in full or cut by bytes with a one-off loop. Quoting and length limits should work on whole characters, so Chinese text or emoji never break mid-character, and the same rule should apply everywhere.

Today the only character-aware cut is inside Excerpt in the state-file reader. It walks back from a 40-byte mark past UTF-8 continuation bytes before appending "…". Listed vault names and non-absolute container paths go into messages untrimmed, and a vault-name length check needs a count of characters, not bytes. I'm moving this into the unicode text helpers next to IsValidUtf8 so every caller shares it. CharacterCount counts non-continuation bytes. LeadingCharacters keeps at most n characters. ShortenedText keeps the text whole if it fits the byte budget, and otherwise backs up to a character start and appends "…". Excerpt, ReviewListedVaults and ContainerPathProblem then call it with texts::kLongestQuote.

The tests should use mixed widths: two 3-byte CJK characters, an ASCII letter and a 4-byte emoji, counted as four characters. A limit larger than the text should return the text unchanged. For shortening, a budget exactly equal to the byte size must not cut. Budgets of 8 and 5 fall inside the third and second characters, so the cut has to back up to "照片…" and "照…".